Sorting and comparing cell texts still expects owned std::string objects. The table's cells are moving to a form handed out as views rather than references to stored strings, and the same holds for StrToFloat and the HTML export. With the current signatures, every comparison during a sort probably has to build a temporary string. A large table sort does that many times over. IsNumberText, DetectSortStyle and CompareCells, and the helpers behind them, should accept cell text without the caller owning a std::string. Sorting results, style detection and number/date parsing must behave exactly as today.

Today the comparison path takes text as const std::string& all the way down. That covers the public IsNumberText, DetectSortStyle and CompareCells, and the local CellNumber, CellDate and LooksLikeDate. RowSorter::Text returns a const std::string& too: either table_.Cells(col, row) or, for the pivot row, pivot_[col]. When the column is past the pivot's size, it falls back to a function-local static empty string. That reference-returning design only works while the table stores real std::string objects.

The cells are now being read as std::string_view in other places, such as ComputePointingTable and AppendCellLine. The CSV loader also writes through an Append-style writer, so the storage is probably becoming packed. Keeping const std::string& here would force a std::string to be built per cell per comparison, and sorting calls Compare a great many times. So I switch the whole chain to std::string_view, and the header declarations with it.

I could keep both overloads, or convert at the RowSorter boundary only. Both would leave allocations in the hot loop or duplicate code. A string_view parameter also still accepts a std::string from any caller, so existing callers keep compiling.

Some spots need care. In CellNumber, the long-text path does std::string copy = text, which no longer compiles from a view. It must become an explicit construction. The short-text path already copies into the small buffer and builds a string_view over it, so it is unaffected. Empty text is handled before any indexing, so an empty view with a null data pointer is fine there. In LooksLikeDate, find on an empty view yields npos, which is neither 1 nor 2, so it returns false as before.

In Text, I can drop the static kEmpty and return a default string_view. I have to write both branches of the conditional as string_view, so the conditional doesn't mix a std::string and a view. The pivot view points into pivot_, a member, so it lives as long as the sorter. I should still check that pivot_ isn't reassigned while a comparison holds a view. For table cells, I need to confirm that whatever Cells returns stays valid during a Compare, since nothing writes to the table mid-comparison.

Tests should cover several cases: numeric comparison with the locale's decimal separator, for both a short text and one longer than the small buffer; date texts with and without a time part; and alphabetic fallback. They should also sort with the pivot row when a column lies beyond the pivot's size, to check that the empty view compares like the old empty string. Finally, calling CompareCells with plain std::string arguments should give the same results as before.